Loading a Game Boy save state that is cut short or damaged currently leaves the machine half-loaded. Every field up to the break takes the file's value, the rest keep the running game's values, and the machine is rebuilt from that mix before any error is reported. A hand-made state can also put sound values far outside what the hardware registers allow. A bad state should be refused with an error and leave the running game untouched. A good state should load with its sound fields kept in range. The Game Boy state code should also share file handling with the rest of the emulator instead of keeping its own.

Today the loader reads the file into memory, at most its first 16 MB, and checks for "GBST". It then builds a local StateReader and walks StateFields once. Each U8, U16, U32 or Block call stores into the live machine as soon as its bytes are there. Once the data runs out, Short is set and later fields keep their old values. After that, ApplyChecked and RebuildAfterLoad run anyway, and only then does the function print that the file "is cut short" and return 1. The caller gets an error, but the machine is already a mix of two states. Some code between fields also writes back unconditionally: c.MmmBase = base, the Tama5 latch unpacking, and the sound RightLevel/LeftLevel/WaveDacOn assignment. For the writer these writes are harmless round trips, but they show that "read" and "store" are tangled together.

The root cause is that reading a field and storing it are the same step. My fix is to walk StateFields twice. The first walk is a checking pass that stores nothing. If the shared StateChecked accepts it, a second walk does the storing, followed by ApplyChecked and RebuildAfterLoad. I considered snapshotting GbMachine, GbCart, GbSound and the SGB state and restoring them on failure. That means copying many large globals and keeping the list of them in sync. The two-walk approach instead reuses the field list that already defines the format, so save and load cannot drift apart. To make this work, every write-back between fields is gated on a Storing(io) overload. It is false for the writer, and for the reader it is the reader's Store flag. This covers MmmBase, the Tama5 latch, the sound levels and the old-file BorderShown derivation.

The reader and writer types and the file opening move to the shared state_io header, so this file only supplies its magic, FormatVersion and revision. The old BorderVersion becomes the generic Revision field; the constant is renamed BorderRevision and still holds 1. Files with revision 0 have no BorderShown byte. On the storing pass I still derive BorderShown from BorderParts & 3 == 3, just as before, but never on the checking pass. The slot helpers GbSaveState, GbLoadState and GbSlotLabels no longer belong here. They probably move to the shell side and still need a look so that callers keep working.

A well-formed but invented state can still carry absurd sound values. The once-a-frame envelope, sweep and length steps could overflow on those. In ApplyChecked I clamp each field to what the registers can set. RightLevel and LeftLevel go to 1–8. WaveDacOn becomes 0 or 1. EnvelopePeriod, EnvelopeReload, EnvelopeCounter, SweepCounter and SweepPeriod go to 0–7, and EnvelopeStep to −16–16. SweepShift is masked to 15. Volume and InitialVolume go to 0–255, and Length and LengthCounter to 0–65535. Frequency is masked to 0x7FF.

RebuildAfterLoad also reaches into the shell today. It locks the back surface to draw the SGB border in Color mode and writes Video.ViewWidth and ViewHeight directly. I drop the drawing and keep BorderTimer set from BorderShown; the shell's redraw after a load puts the border back up. The view size goes through SetViewSize. The register and MBC names gain a Gb prefix (GbRegIF, GbMbcKindMbc5, and so on), and the include moves to gb_internal.h along with the rest of the machine.

Tests should pin down four things. A state truncated at several offsets must return 1 and leave the machine byte-for-byte unchanged. A revision-0 file must still load, with BorderShown derived from BorderParts. A save followed by a load must reproduce the state, including the MMM01 base and the Tama5 latch. A state with out-of-range sound fields must load with every value clamped into range.